Several source files, including the main loop's effect drawing and the native menu code, no longer match the project's automatic formatting style. Some lines run past the column limit, some switch cases keep their return on the same line as the case label, using declarations are out of sorted order, and braced lists are packed inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs contain only intended changes.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The using declarations list `MenuItem` before `menu_id`, while the formatter's sort puts `menu_id` first. In `draw`, the `std::visit` call breaks right after the opening parenthesis and indents the `kit::Overloaded` lambdas from there. The formatter instead keeps `kit::Overloaded{` on the first line and aligns the lambdas under it. In `native_item`, the braced `shell::MenuEntry` initialisers for `MenuItem::Item` and `MenuItem::Check` wrap onto a second line. The formatter aligns that second line column by column with the first, so `true` sits under the kind and `false` or `check.checked` sits under the label.

The cause is probably that these files were edited by hand, or with an older formatter run, and never re-run through the current configuration. Other files have the same drift. They have lines over the limit in `unknown_key` and `write_icon`, one-line `case` bodies in `entry_key`, packed designated initialisers in the `MenuItem` equality test, and a blank line between includes. So the honest fix is to run the formatter over the whole tree rather than nudge single lines.

I could hand-tune only the lines I find objectionable. But the formatter would just rewrite them again, and the goal is a tree where a formatter run is a no-op. So I accept its choices even where they look odd, like the column alignment in the `MenuEntry` initialisers, instead of fighting them with format-off markers. Every hunk must be whitespace or reordering only. The one reordering that could matter is the using declarations, and their order has no effect on name lookup here. The removed blank line between includes in another file probably merges include blocks for sorting. I still need to check that this doesn't reorder headers in a way that changes what gets included first.

No new test is needed, because behaviour must stay identical. The existing suite, including the `MenuItem` equality cases whose designated initialisers are only re-wrapped, should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.